Two pieces of logic are copied across the updater. The path where a replaced file ends up in the installation directory is built by hand in three places in the file-replace task. The case-insensitive SHA-512 comparison is written separately in the download/replace list builder, in the signature check and in the file hash helper. One rule for each would keep them from drifting apart. A drift could make the rollback, permission or hash checks disagree without anyone noticing. Behaviour should not change.

In FileReplaceTaskSpecification, the destination is rebuilt in three places as m_Config->installDir() + "/" + m_Entry.installName(): in makeSubtasksAndStart, in subtasksDone when applyPermissionRule runs after success, and in removePartialOutput, where it is matched against FILE_CREATE rollback records. If one of these copies ever drifted, removePartialOutput could fail to match the record it is looking for. I'll add a private const destination() to the class and have all three call it. The locals named destination inside the methods would shadow the member, so they call this->destination(). I'm keeping the locals rather than removing them because addMoveAside and the qDebug output still use them. The header needs the declaration.

The hash comparison has the same problem. fileHasSha512 rejects an empty actual hash and compares without regard to case. The list builder has its own sameDigest that does the same. CheckSigFunc::run compares without checking for an empty string first, but it returns false earlier, after emitting the problem message. I'll move the rule into one sameSha512Hex beside fileSha512Hex, drop sameDigest, and point all three callers at it. For CheckSigFunc, an empty actual hash now fails where before it could equal an empty expected hash. That is probably the intended rule anyway. Tests should pin down that matching ignores case and that an empty actual never matches. They should also check that the permission rule and partial-output cleanup still act on the same installed path.